Two places in the code each keep a private copy of the same small text helpers for HTTP header values. One copy compares ASCII case-insensitively and trims spaces, tabs, CR and LF. The other does the same job written differently. The feed fetcher uses its copy to read ETag and Last-Modified, and the backend reply reader uses its copy to parse Content-Type. These should share one implementation so that both read headers identically and a fix only has to be made once.

In the feed fetcher, acceptHeader splits each header line at the colon. It matches the name against "ETag" or "Last-Modified" with a file-local equalsNoCase, which lowercases only 'A' to 'Z'. It stores the value after trimming " \t\r\n" with a local trimmed. The reply reader has its own trim and equalsIgnoringCase, which uses std::tolower on unsigned char. For ASCII input both pairs behave the same, but they are separate code for one idea. The tolower version also depends on the locale, and these protocol tokens should not. I'm moving both into a shared platform/HttpText.h as trimHttpSpace and equalsIgnoringAsciiCase. Both files include it and drop their local copies. I'm not promoting one file's anonymous-namespace helper for the other to reach, because neither file is the natural owner of HTTP text rules.

The names should say what the helpers guarantee. The comparison folds ASCII letters only, and the trim strips exactly space, tab, CR and LF. An all-whitespace value must trim to empty, as trimmed does today. The reply reader's charset parsing and quote stripping keep calling the trimmed result the same way. Tests on the shared header should pin down mixed-case matches, a length mismatch, bytes above 0x7F compared without folding, leading and trailing whitespace in each of the four kinds, empty and all-blank input, and a header name such as "etag" with padding around the value.